The TIFF compression test checks RGB round-trips only for lossless codecs. JPEG (compression tag 7) is skipped entirely, so a broken JPEG writer or reader that returns garbage colour data would still pass. The test should also check JPEG output, staying close to the source on average, while keeping the exact-match requirement for the lossless codecs.

In CompressionSettingsAndFallbacks, the three-sample branch is entered only when `c.tag != 7`. It compares `Rgb` of the round-tripped image with the source at every third pixel and requires exact equality, so JPEG output is never inspected. Comparing JPEG exactly makes no sense, so I want a single metric that covers both: the mean absolute per-channel difference over every pixel. I extract the three bytes of `Rgb` with shifts of 0, 8 and 16 and average the differences. I allow 4.0 for tag 7 and 0.0 for everything else. That keeps lossless codecs exact, and it now covers every pixel instead of a sparse grid. A per-pixel tolerance would have been fragile for JPEG, which can miss badly at block edges.

An average bound only means something if the source is JPEG-friendly. I probably can't rely on `Photo(50, 40)` alone for that, so I make `photo` non-const and overwrite one channel (byte offset 2 of each pixel) with a smooth ramp, `(x + y) * 2`. That gives a gradual gradient across the image. The Bw1 branch is untouched. The other file's NeuQuant change makes the sampling position wrap with a modulo, because the step may exceed the pixel count of a tiny image. That is a related robustness fix and needs nothing here. The test should pin down exact lossless round-trips and a bounded JPEG error.